In the test-frequency view, a channel or tuning cell whose text is changed to something that is not a frequency (for example "12x.5") is still passed on to be stored and counted as an edit. Only the in-cell editor refuses such characters; text set any other way goes straight through. A bad text should change nothing: the cell should show the stored frequency again and no edit should be reported. The channel cells should also carry the same accessible heading and value as the other cells, so assistive tools can read them.

Right now FreqCellDelegate builds the editor's QRegularExpressionValidator from an inline pattern of up to three whole digits, an optional point, and up to five decimals. The validator refuses a letter as it is typed, but CellEdited only filters out loading, closing, a missing item, and the header row and column. Then it calls StoreView on whatever the item holds. A text set on the item directly never meets the validator, so non-frequency text reaches the store and the host is notified.

I'll move the pattern into a free function, FreqCellPattern(separator), and use it in both places so the editor and the edit handler cannot drift apart. The validator anchors on its own, but a plain match() does not, so the pattern gets explicit ^ and $. I'll also escape the dot inside the class for clarity. In CellEdited I match the trimmed text against the pattern built from the current DecimalSeparator setting. On a miss I call LoadView and return, which puts the stored text back instead of guessing at a repair. LoadView presumably sets loading_, so the setText calls it makes should not re-enter CellEdited, but that needs a look. The pattern accepts an empty string, and that still goes on to StoreView, so how the store treats an empty cell is worth checking too.

In LoadView the channel rows should go through ShowCell like the other cells rather than a bare setText. I need to confirm that ShowCell sets the accessible text to the column heading and the accessible description to the value. A test should open the editor with F2 and type "1x50.0126". It should check that the letter is refused, that Return stores the value on its raster as "150.01250" (the commit is queued), and that the host saw one call. Setting "12x.5" on another cell should leave the old value and make no further call.